Installing a build list with many packages builds a signing place for every row before any package is read. That keeps each row's names in memory a second time for the whole install. Places should be made only when a package is actually checked.

Today `PackagePrefetch` takes a `std::vector<PackagePlace>`, and `check` looks up `places_.at(fetched.index)`. `BuildListUpdate::install` fills that vector up front by looping over `dw_1_.rows()` and calling `buildPlace` for each row. So for a long list, every filename and path is copied into a place and held for the whole install, even though `check` uses a place only when keys are set and the package has bytes. I could reserve the vector or pass the rows themselves in. But the prefetch should not know about `FileListRow` or `fileTable_`, so I'll make it take a function from index to place, like the existing `Reader`. The caller then builds one place on demand from `rows.at(index)`.

Edge cases: `rows.at` still throws on a bad index, as `places_.at` did. The callback captures `rows` and `fileTable_` by reference. They outlive `packages`, but I still need to check which thread `check` runs on and whether `buildPlace` may touch `fileTable_` from there. I'll update the header comment too. Tests should show that each row is still checked against its own place, and that without keys the callback is never called.